The graph dialog opens only for plane curves given in explicit or parametric form, in Cartesian or polar coordinates. Implicit curves (equations) and inequations can't be drawn or edited there. Users need to choose those forms in the same dialog. They also need to enter the curve's text and the interval of the second variable (y or r), so the dialog covers every plane-curve form.

Today GraphDialog::CanEdit accepts a graph only when its form is FunctionForm::Explicit or FunctionForm::Parametric. The form combo has two rows, and PresetEdit maps parametric to index 1 and everything else to 0. The domain section of the equation tab offers a from/to interval and a steps field. That fits a curve traced along one variable, but not an implicit form. An equation or inequation in two variables needs a region over both, so the current widgets have no place for the y or r interval. Rather than adding more hard-coded index checks, I'll drive the combo from an ordered row table: explicit, parametric, equation, inequation, the same in both coordinate systems. The row index then maps both ways to FunctionForm and to the texts. An unknown form falls back to row 0.

In the header I add the second-variable from/to labels and edits. They are shown in place of the steps, which don't apply to a region. I also add acceptRegion() so that OK on the implicit rows stores the text and both intervals, and I update the CanEdit comment. Tests should check that CanEdit accepts all four forms in both systems and that PresetEdit selects the matching row. They should also check which widgets are visible per row and that accept round-trips the second interval.